The global hot key registrar takes keys as Qt key codes plus Qt modifier flags. It has its own private table that maps Qt keys to X keysyms, and that table covers only letters, digits, function keys and a handful of punctuation and navigation keys. Elsewhere the application describes shortcuts in its own shortcut type, parsed from text such as "Shift+Ctrl+W". Callers have to translate between the two forms, and the keys a hot key can use drift from the keys the rest of the app understands. Hot keys should accept the application's shortcut type directly, so a shortcut means the same thing everywhere.

Right now THotKeyRegistrar::Register takes an id, a Qt key code and a Qt::KeyboardModifiers. It converts the key with a local KeysymFor function: letters, digits and F1 through F24 by offset arithmetic, and a switch for a few named keys. It then turns the keysym into a keycode on the current display. Shift, Control and Alt become ShiftMask, ControlMask and Mod1Mask. After that it refuses a grab that duplicates one of our own, and finally grabs. The header comment still says keys are Qt key codes with Shift, Control and Alt.

The problem is that there are two separate vocabularies for keys. The shortcut type in platform/ShortCut.h already describes a key with Shift, Ctrl and Alt flags, and TextToShortCut parses text into it. A caller that holds a TShortCut, for example one read from settings, has to decompose it back into Qt terms before it can register it. The registrar's KeysymFor table then decides on its own which keys exist. I'd rather have one conversion from shortcut to keysym, and ShortCutToKeysym already lives with the shortcut code. So I am dropping KeysymFor entirely and calling that instead.

I could keep the Qt signature and add an overload, or build a TShortCut from the Qt pieces. Both keep the duplicate table, or a second translation, alive. The Qt-based signature only existed because nothing better was at hand. So Register becomes Register(int id, TShortCut key), taken by value the way the header declares it. The modifier mapping reads key.Shift, key.Ctrl and key.Alt directly. ShortCut.h gets included in the header, and the comment about Qt key codes goes away.

Edge cases: an empty shortcut must not turn into a grab, so Register returns false early when key.IsEmpty(). It still calls Unregister(id) first, so registering an empty key for an id clears whatever that id held before. That fits "registering an id again replaces its key". If ShortCutToKeysym yields NoSymbol, or the keysym has no keycode on this keyboard, we still return false, as before. The existing checks stay: refusing a grab that duplicates one of ours, and falling back to false when Grab fails. Whether ShortCutToKeysym covers every key the old table did, such as the keypad Enter mapping to XK_KP_Enter, F13 to F24, Print and ScrollLock, still needs a look. If it doesn't, a previously working hot key would quietly stop registering.

Every caller of Register has to change. The tests are the obvious ones. Other users in the app probably pass Qt keys today and need to hand over their TShortCut instead, which should mostly simplify them.

The tests should keep their meaning while switching to TextToShortCut: "Shift+Ctrl+W" and "F5" still arrive with NumLock and CapsLock on. A key held by another X client is refused. Registering the same "Shift+Ctrl+P" under two ids is refused. The refused key becomes available once the other client closes. It would also be worth adding a check that an empty shortcut returns false and leaves IsRegistered false.